When the MIDI system stops, the devices page shows its error box right inside the change notification. While that box is open, the device lists and status stop following the system. A second stop is not reported cleanly. Each stop should get its own box, one at a time, and the page should stay current meanwhile.

Today MidiSystemChanged calls ShowErrorBox directly whenever Choice.ReportStop says a stop is worth reporting. The box probably runs modally, so the handler that found the stop is still on the stack while the box is open. The lists only move on once the user closes it, and a further change arriving meanwhile re-enters the same handler and can open a second box on top of the first. Instead, I record the system's name in a pending list and schedule a queued call that shows the boxes from the event loop. A flag tells whether a box is already open. If a stop comes in while one is showing, it is only queued, and the running loop picks it up after the current box closes. That keeps one box at a time and keeps the order of reports.

The header needs the new member function declaration, the pending list and the flag. I also let the fake services hold a status and tell the listener when it changes, so a test can drive a stop. The test should stop the system and then, inside the first box, bring it back and stop it again. It should check that the status label follows both changes while the box is open, that the boxes never overlap, and that exactly two "has stopped" reports appear.